A section has no place to keep a stock calculator that works along the camber line, so callers cannot attach one, retrieve it later or have it released with the section. The section should own such a calculator. The calculator must be dropped when the measured evaluation is cleared, because it works on the measured curves.

Today CSection owns its curves, frame, fits and display records. FreeResults resets the measured curves from kMeasuredBase upward and also resets the measured profile. The destructor is defaulted out of line so that CBestFit and CTransform are complete types where the unique_ptr members are destroyed. I want the section to hold a CMclStock through a unique_ptr as well. That means a forward declaration in the header, a getter, and a setter taking a unique_ptr. The setter replaces the old calculator and treats null as "drop the one held". The include belongs in this file so that the defaulted destructor still compiles, and the comment on the destructor should name CMclStock too.

The calculator points at the measured curves, so FreeResults has to reset it before those curves are freed. Otherwise a stale pointer is left behind. A test should prepare a section, set a stock calculator and call FreeResults. It should then confirm that GetMclStock returns null. It should also check that setting null drops the calculator and that replacing one frees the old. The header's ownership notes need updating, and a merge conflict in the header still needs resolving.